When an analysis has no projection, the desktop analysis screen silently skips the scenarios section, even when the analysis names an indicator or scenarios or the service reported why the projection failed. Users cannot tell whether anything went wrong. The screen should keep the section heading and say why the numbers are missing. Wrapped text also has layout problems: grouped numbers such as "1 985" or "12 345" can split across lines, and a very long unbroken word, such as an address, can push the window wider than it should be. Both make the screen harder to read.

Today ViewRows adds the "3. Stsenaariumid (indicator)" block only when a.Result is present. Otherwise it moves straight on to the parties section, so an analysis whose projection failed looks the same as one that never needed a projection. The Analysis already carries ResultErr, Indicator and Scenarios. If any of these is non-empty, a projection was expected, and the screen should say so. In that case I add an else branch with the section heading, using the indicator in parentheses only when there is one. Under it goes the service's error text, or the kNoProjection fallback when there is no error text. I name that label row "result_error" so the Qt side can set it as the object name and tests can find it. When none of the three is set, the section stays absent as before.

The other two problems are about how labels draw. Estonian groups digits with a plain space, and the new character counter produces texts like "1 985 tähemärki jäänud", so word wrap can break a number in two. KeepNumbersWhole replaces a space with a no-break space only when a digit comes before it and exactly three digits follow, with no fourth digit after them. That keeps "12 345" whole but leaves a space before a longer digit run alone. It works byte-wise, which is fine because it only looks at ASCII digits and spaces.

Long unbroken runs are the second case. A QLabel with word wrap cannot go narrower than its longest word, so an address widens the screen. BreakLongWords walks the text by code points through core::base::text::Decode and IsSpace. It leaves whitespace and words at or under the length limit unchanged. In a longer word it inserts a zero-width space between code points, never inside a UTF-8 sequence, and not after the last one. I keep both functions in present, where they can be tested without Qt, and the Qt code applies KeepNumbersWhole to every label and BreakLongWords only to wrapped ones.

Tests should cover several things. The result_error row appears with the error text, the fallback text appears when only the indicator is known, and nothing appears when no projection was due. For numbers, "2 000" and "12 345" get the no-break space while a space before four or more digits does not. For long words, multibyte characters such as "õ" are never split, a word exactly at the limit is left untouched, and no zero-width space is added at the end.